An update to a player's overall score writes its five disguised keys to the statistics file one at a time. If the program is stopped partway through, the file is left with some keys new and some old. The totals then fail their consistency check, and the remedy for that deletes every player's scores. Each update should reach the file as a single change, so that a cut-short update can never cost all players their records.

As I read it, UpdateOverallScore probably stores each of the five keys with its own WriteKeyValue call, and each call is a separate replacement of the file. A kill between any two of them leaves the totals mismatched. The check that catches this then wipes everything, so one interrupted update destroys the whole record. Guarding each write on its own would not help, because the problem is the gap between writes. I want all five values handed to the ini layer together, through WriteKeyValues, which already edits several keys in one replacement. Other callers may also make several separate writes to this file, and I still need to look at them.

The test should count file changes, using SetFileChangeLimitForTests(0) and FileChangeCount(). It needs to cover three paths: a player's first best at a level, adding a best at a second level to an existing section, and replacing a best with a higher score. Each path must take exactly one change. After those updates, SumLevelBests should give 350 for Player 1, which is 150 plus the replaced 200. Another player's 90 must stay as it was.